The command-line image command applies the editor's filter sliders, but it lacks the photograph corrections that the editor has: brightening or darkening, contrast, automatic levelling, and blur or sharpen. Users who script image processing cannot reproduce those edits today. Expose them as options that behave like the rest, and list them in the command's usage text.

The image command maps each filter slider to one entry in kFilterOptions. Each entry holds the option name, a pointer to a member of TImgFilterValues, and a bound (255, except 100 for --colourfulness), so every slider is read the same way and applied as the editor's "APLIKOVAT" would apply it. The photograph corrections ("Světlejší / tmavší", contrast, "Automaticky vyrovnat", "Rozostření") probably already exist as members of TImgFilterValues, such as Brightness, Contrast, AutoLevel and SoftBlur. They have no entries in the table, so the command cannot reach them. That is the whole gap.

The fix is to add four table rows rather than any special parsing. That way the new options share the range check, the 0-means-off meaning and the --select restriction with the other sliders. All four use the 255 bound, the same as the other sliders except --colourfulness. I should check that the editor's own ranges for these corrections really run from -255 to 255. For --soft-blur a negative value sharpens, and the header comment should say so. The usage string in the command table has to list the four options as well. A test should check that each option is accepted at -255 and 255 and rejected at 256, that 0 leaves the picture unchanged, and that a negative --soft-blur value changes the picture differently from a positive one.